The MPEG transport stream reader estimates duration the way libavformat does. It declines timestamps that could have wrapped, makes one or two passes over the last timestamps near the file's end, and combines the streams' starts and durations into one figure. All of this is private to that reader. MPEG program streams need exactly the same estimate, and a second copy of these rules would drift from the first. The rules should be shared by both kinds of stream, and transport stream files must keep the same results and the same declines as today.

Today the transport stream reader holds the whole estimate. The analysis declines any PES timestamp at or above 2^32, or a minute or more before the first timestamp. `readLastTimestamps` reads PES packets from an offset until their payload bytes reach a limit. For each packet it skips ones without a PTS or whose stream has no start, and it declines a PTS a minute or more before the first. It then takes PTS plus frame ticks minus start as a candidate duration. A candidate replaces the stream's duration when there is none yet, when the previous candidate was not positive, or when it is longer and within a minute of the previous one. `read` then converts each stream's start and duration to microseconds and takes the larger of the longest duration and the span from the earliest start to the latest end. It declines when a started stream has no duration or the total is not positive.

None of this is specific to the transport layer. It works on 90 kHz ticks, payload sizes, PTS values and per-stream starts. A program stream reader needs the same rules, so I am moving them into a shared header. It holds the tick rate, the 250000-byte pass size, a wrap check, a `LastTimestamp` record per stream, a `LastPass` that counts payload bytes and updates that record, and `combinedDuration` over start/duration pairs. The transport reader keeps only what is its own: demultiplexing packets and feeding completed PES packets into the pass.

I considered leaving `readLastTimestamps` generic with a limit parameter. But both call sites pass the same byte count, and the second pass reaches twice as far back for its starting point, not for its limit. So the limit can belong to the pass itself, and `wantsMore` replaces the loop condition. The early return when the assembler runs dry becomes a break, followed by returning `pass.found()`, which behaves the same. `Stream` swaps its two duration fields for one `LastTimestamp`, and the check that triggers the second pass reads `last.duration`.

The order of the checks inside `LastPass::read` has to stay the same. A packet without a PTS, or for a stream without a start, must be skipped before the minute check. Otherwise a timestamp from an unanalysed stream would start declining files that pass today. `found` must only become true after that check, and non-positive candidates still update nothing. The wrap check used by the analysis must still decline every PTS from 2^32 on as well as the minute-before case. The last pass keeps only its minute check, and I need to confirm the shared helpers keep that split. The microsecond rounding, which rounds magnitudes half up and restores the sign, must move over unchanged.

Alongside this, the MPEG audio frame parser becomes public as `mpegAudioFrame`, with a shared `AudioFrame` struct, so a program stream reader can size MPEG audio frames. ADTS parsing stays internal, and `audioFrames` keeps its behavior. The duplicate `microseconds` helper leaves the transport stream reader.

Tests should pin the transport stream results so nothing shifts:
- a file whose first pass finds every duration;
- one where a stream without a duration forces the second, wider pass;
- a file shorter than the pass size, where no second pass happens;
- a PTS jump of a minute or more that must not extend the duration;
- declines for a first timestamp from 2^32 on, for a late timestamp a minute before the first, and for a started stream that never gets a duration.

The shared pieces can also be tested directly with synthetic packets, so the program stream reader inherits tested behavior.